A backup PC whose .bak files have been encrypted in place by ransomware keeps uploading piece sets as if nothing had changed, and no one notices until a restore fails. The uploader should keep enough about each packed file to tell when the new files no longer look like the ones before (they stop compressing, their format header is gone), say so in the set's record, and warn on every run until the office looks. The office must be able to mark a flagged set as genuine with `kestrune-admin accept`, and the uploader should honour that mark.

The set record today carries the base, the pieces, the packed files, the recipients and the ledger block. Its reader, ParseSetRecord, goes line by line on prefixes. Nothing in it says how the files looked, so a later run has nothing to compare against. The uploader will measure each file before packing and store per-file figures plus a flag reason in the PieceSet. The record text therefore has to carry them, or the baseline is lost as soon as the record is kept beside the ledger or read back from a pending set.

I am adding two line kinds. The first is "sample RATIO CLASS HASH NAME", with the name last because names may contain blanks, the same way "file" lines already work. Empty class and hash are written as "-" and read back as empty. The second is "flag REASON", written only when the flag is non-empty. I put them before the ledger lines, and older records simply have neither, so figures stay empty. When parsing a sample line I take three blank-separated fields and require a non-empty rest for the name. The ratio must be all digits and at most five characters, so std::stoi cannot overflow. Anything malformed rejects the whole record, as the other line kinds probably do.

The office's acceptance is a separate listed object, base + ".accepted", rather than an edit to the record. The admin tool should not have to rewrite a set record. AcceptanceName and ParseAcceptanceName go here next to the verification-name helpers. The parser checks that the base is a real record base by testing base + ".set" with ParseRecordName. Nine characters is the length of ".accepted". The backup run must leave these names out of the listing count, as it does record and verification names, and it uses them for the baseline and for CheckOwnFlag.

A test should round-trip a set with figures and a flag, including a name with blanks and a "-" class. It should also check that an old record parses with empty figures. Malformed sample lines should be rejected: too few fields, a missing name, a non-digit ratio, or a ratio longer than five digits. ParseAcceptanceName should accept "QX7BACKUP-00012.accepted" and refuse other suffixes or bases that are not record bases.